Double-clicking an album in the Albums List, or choosing Edit Selected, only shows messages and never opens the Edit Album window. A processed album warns and stops there. The wanted outcome is that the window always opens. For a processed album it opens for viewing only, with Save disabled.

Today editSelected checks for a selection and shows "Please select an album from Albums List first." when there is none. For a processed album it shows the Information message "Album is already processed and cannot be modified!". After that it only resets newAlbumStartsNegative, so no window ever runs. startNewAlbum behaves the same way: it sorts the catalogue and marks picture sides, then stops. I'm adding a runAlbumWindow step that both paths call. It opens the CViewPhoto window, then commits or drops the edit. For a processed album the warning still comes first, and the window opens read-only with control 1 (Save) disabled. I keep the early return for a missing selection, so nothing opens in that case.

Because the window now really opens, the film thumbnails need managing. That is why filmImages and filmBuilt go into AppState, with releaseFilmImages called on rescan and delete-all, and redrawThumbnail used when a deleted album's pictures flip side. The scripted host should also call onShown before the script runs. In the test I'll check that no modal runs without a selection. With a processed album selected I'll check that the warning is the second message with the Information icon, that exactly one CViewPhoto run happens, that Save is disabled, and that editingAlbum is 0.